The folder navigation bar's breadcrumb trail and the active filters bar each build their own sideways-scrolling row of buttons by hand: a frameless scroll area with hidden scroll bars, a content widget, a spaced horizontal layout with a trailing stretch, and deferred deletion of replaced items. The two copies can drift apart. Both should share one scrolling row with unchanged behaviour, including the breadcrumb trail keeping its end in view.

Today FolderNavigationBar keeps a QScrollArea in m_trail, an inner QHBoxLayout in m_row, and an m_trailWidgets vector, so that on refresh it can hide and deleteLater every crumb and separator. It does the deletion later because the crumb being pressed may be one of those replaced. It also connects the horizontal scroll bar's rangeChanged to a setValue(maximum) so the end of the trail stays in view. ActiveFiltersBar builds the same scroll area and row. It inserts each chip before the trailing stretch with insertWidget(count() - 1) and deletes old chips through m_chips. The cause is plain duplication. The cpp also has a local fromBytes helper that ViewText::fromBytes can replace.

I'll write a ScrollingRow widget that takes the spacing and a parent. It offers content() for parenting items, append(), clear() (which hides and deletes later) and an opt-in setKeepsEndInView. In the header, m_trail becomes a ScrollingRow*, trail() returns that type, and m_row and m_trailWidgets go away. I keep m_crumbs, because callers still read the crumbs. Separators need their Qt::AlignVCenter alignment kept when they are appended. The users of trail() probably need the new include; at least one of them does. Tests should pin down three things: clicking a crumb that a refresh replaces does not crash, the trail scrolls to its end when it grows, and the filter chips keep their order.